The diff_preview benchmark sets our preview beside GNU `diff -u` of the same two files, but the two figures measure different things. Ours is timed inside a process, while diff is timed as a whole process that writes its entire unified diff. The preview stops at 20,000 bytes. On the 10 MiB texts this makes the peer figure meaningless. I want a comparison on equal work: both run as whole processes, each timed until its first 20,000 bytes of output arrive. Report it as a ratio of paired runs, with no goal attached. Keep the existing targets.

Today each case runs three rounds. The first is `diff_preview, warm`. The second is the first call of a fresh process, timed inside the child through `fresh.once("diff", …)`. The third is `diff -u (whole process)` through `bench::run`, which must exit with status 1, and only its median is printed as info. That third figure includes diff writing every line of a 10 MiB difference. Our preview is cut at its size limit, and the in-process timing leaves out process start and file reading. The two numbers sit side by side but are not comparable.

To make them comparable, both sides have to do the same work and be timed the same way. Each becomes a whole process: ours reads the two files, builds the preview and writes it. Each has its standard output on a pipe. The clock runs from just before the spawn until this program has read `tools::DIFF_SIZE_LIMIT` bytes, or all of the output when it is shorter. I put that in a helper `ms_to_first_bytes`. It creates a close-on-exec pipe and spawns with `posix_spawnp`, with stdin and stderr on /dev/null and stdout dup'd onto the pipe. It reads in chunks capped at the remaining bytes so it never reads past the limit.

If the limit was reached, it kills the child with SIGKILL. Killing and reaping happen after the clock stops, so neither is timed. If the child ended by itself, its status must match what is expected: 0 for ours and 1 for diff, since the texts differ. I don't check the status of a killed child, because it means nothing. Reads and waits retry on EINTR, and any other read failure exits with status 2, as the rest of the file does. The helper also reports how many bytes it read, so the note can show whether each side actually reached the limit.

For our side, I reuse this program through `/proc/self/exe --fresh` with a new fresh mode, `preview_shown`. It writes the preview to stdout, flushes and exits with 0 at once. That way nothing the fresh harness would print after it lands on the pipe. The preview then stands alone, as diff's output does.

The two whole-process rounds go first in each round, one after the other, so each pair runs back to back. From the pairs I take per-round ratios of ours over diff and report the min, median and max with `verdict.note`, using fmt for the text. This relies on `Rounds` giving access to per-round samples by name, on `bench::median` over `Samples`, and on `Verdict::note`. Those probably still need a look or a small addition in the bench helpers. The ratio gets no goal, because the peer writes different bytes.

The warm and in-process first-call rounds stay, and so do their targets. I rename the latter to "first call timed inside a fresh process" so it isn't confused with the whole-process figure, and I update the header comment to describe the peer comparison. The old `diff -u` info line goes away. A run should confirm three things: on the 10 MiB pair both sides read exactly the limit, on the 1 MiB pair the smaller output is read whole with the right exit status, and the ratios come out finite.